When an NC tape is opened, the reader writes the default symbol to a scratch file right away. The default symbol is two rows of seven pins, a tenth of an inch apart, with three tenths between the rows. Most tapes never define a symbol of their own, so for them this file is pure overhead. The reader should make the scratch file only once a package cycle actually records a symbol. P blocks that come before any cycle must still repeat the default symbol. Any scratch file that was made must be gone when reading ends, leaving the scratch folder empty.

Today WriteDefaultSymbol calls BeginSymbol. BeginSymbol opens the symbol file under g.SymbolFileName with "w+b", so every opened tape creates the file on disk. ReplaySymbol returns at once when g.SymbolFile is null and otherwise rereads the records from the file. CloseInput always calls DeleteFileIfExists on the name. The default symbol is only fourteen pin positions, so I want to keep it in memory in TGlobalRec and leave file creation to the first real cycle.

My plan is to store the default pins in a fixed array of fourteen pairs, already converted to internal units, and keep a count of them. WriteDefaultSymbol still sets SymbolDefining and SymbolHits as before. It still clamps multiples of the step in the same way, so small InchScale values don't wrap. When SymbolFile is null, ReplaySymbol emits from the array, applying the same scale, dx/dy and sub offsets as the file path, so I'll factor that arithmetic into a shared lambda. BeginSymbol resets the default pin count to zero so the default symbol can't leak past a cycle. It also records that a file was made. CloseInput should only delete the file when one was made. That way a same-named file the reader never created is not touched, and no pointless deletion is attempted.

The test runs P2X5000 before G82. Two default copies should sit at x=5000 and x=10000, with the second row three thousand units further right and running back down from y=6000 to 0. The cycle then defines a sixteen-pin symbol, and P1Y8000 replays it at y=8000. The test also checks that nothing failed and that the scratch directory is empty after Done.